The angle-of-incidence slider in the wave-bending window has no visible caption. A sighted user sees a bare bar and cannot tell what it sets, and a screen-reader user reaches the bar without a caption read first. I want a caption, "ΓΩΝΙΑ ΠΡΟΣΠΤΩΣΗΣ", placed beside the bar and read before it. It needs its own translatable accessible name and description, like the other controls. The read-out label further along that row is also wider than its words need and should shrink.

In loadrixotext the controls go in one after another. Label3 is added with addlabel, then the prosptosi scrollbar is added at {720, 360, 1695, 375}, then the Text1 box and Label5. Nothing names the scrollbar on screen. The named table gives prosptosi an accessible name and description, but no label shows those words to a sighted user. Because the controls are added in order, I expect the adding order also sets the reading order. So a caption added after the bar would be read after it.

I add the caption with addlabel just before the scrollbar. That keeps it in the reading order ahead of the bar without touching the toolkit. I place it at {2535, 420, 2415, 255}. The bar ends at x 2415, so the caption sits just to its right and falls inside the bar's vertical span, under the language button. Its text comes through translatable, and it gets its own entry in named, "prosptosicaption", with a name and description, so translators see it beside the other captions. I pass true as the last addlabel argument, as Label5 does; Label3 and Label1 pass false. What that flag controls I still need to confirm in addlabel.

Label5 at x 3720 is currently 3255 wide. I narrow it to 2415, the width I give the caption, so it is only as wide as its words need. I should check that the longest translation still fits at 2415. A test should pin down three things: that the caption exists with its identity and translated text, that it comes before prosptosi in reading order, and Label5's new bounds.